Pressing Enter on a focused button does nothing today. Only Space presses it, which surprises keyboard users who expect Enter to act on the button they have tabbed to. Enter should press the focused push button, tool button, row, card or switch anywhere in the application, and it should press it once even when the key is held. Check boxes and radio buttons keep their own key behaviour.

Qt's QAbstractButton answers Space, not Return. A default push button answers Return through its dialog. Our rows, cards and switches built on QAbstractButton therefore ignore Enter. I want one application-wide event filter on qApp that catches a Return or Enter key press with no modifiers except KeypadModifier, and clicks it only if the watched object is the focused, enabled button of its window. Without the focus check, a key that propagates up from a field into a parent button would press it. The filter eats the event, so a default button is not pressed twice. It ignores auto-repeat so a held key presses only once. QCheckBox and QRadioButton are skipped so Enter reaches the surrounding form.

I make the installer idempotent with a static QPointer. I also call it from the Overlay constructor, so an overlay used alone, such as in a test, behaves the same. The application should call it once at start-up. Tests should pin down several cases. Enter clicks a focused push button exactly once, including when it is a default button. Auto-repeat doesn't click. A disabled button, a check box and an unfocused button are not pressed.